Writing results back rebuilds the same dry-matter and 100 figures for every nutrient row, which is wasted work. A dry matter of exactly zero is still used as a typed divisor. The figures should be built once per call, and zero dry matter should count as absent.

Right now `writeBackResults` computes each nutrient's dry-matter value inside the per-row loop. It uses `MROUND(product(quotient(Figure::typed(level), Figure::typed(dryMatter)), Figure::typed(100.0)), 4)`. So both `Figure::typed(dryMatter)` and `Figure::typed(100.0)` are built again for every row, although neither depends on the row. Neither does `dryMatter` itself. When `dryMatter` is 0.0, a typed zero goes into `quotient`. I want both figures built once, before the loop. The hundred can be a function-local static const, since it never changes. The dry matter has to be a per-call local, because it differs between calls.

While I hoist it, I'll make an exact 0.0 produce a default `Figure()` instead of a typed zero. I still need to check how `quotient` and `product` treat a default `Figure`. I expect it to carry through as "no value" instead of dividing by zero, but that must be confirmed. A test should pin down two cases. First, a non-zero dry matter still gives the same rounded `BMKMYYUZ` strings as before. Second, a zero dry matter gives whatever the empty-figure path produces, and not an infinity or a garbage number.